The layout test that types the widest kept values into ranged number boxes only covers boxes of reals. Ranged integer boxes, signed or unsigned, are never tested, so a box that truncates its widest whole number or loses its minus sign goes unnoticed. The widest text also assumes 8s and 9s are the widest digits, which depends on the font. The test should cover every ranged, enabled, editable box, and build the widest text from the font's actual digit widths. It should skip values the owner rejects by its own rules, cope with windows left inactive after docking, and name unnamed boxes by position when one fails.

Right now the test loop fills `decimals` only when a box's mode is 2 or 3, the real modes. `keptDecimals` then types `WidestKept` texts into those boxes alone. Ranged integer boxes, modes 0 and 1, are checked for fit against their widest caption. Nobody types into them, so the kept-value check never runs for them. `WidestKept` also adds a negative text only for mode 3. A signed integer box with a negative minimum never gets its "-…" form tried. So I'll collect every ranged box into one `ranged` vector and let `WidestKept` branch on whether the mode is real. Integers take `std::floor(bound)` as the whole part with no decimals. Reals keep the old "one below the ceiling, then 8s up to seven significant digits" rule. The negative case becomes mode 1 or 3.

The whole-number part is the subtle piece. "Largest digits below the bound" is not always the widest string in a proportional font. 9 may be narrower than 0 or 8, and 1999 might not beat 1000 in width. I want the widest string with as many digits as the bound and a value at or below it. I'll walk each prefix position k. Keep the bound's first k digits, put the widest digit strictly below the bound's k-th digit, then fill the rest with the font's widest digit. The bound itself is the starting candidate, and the result is whichever string measures widest by `horizontalAdvance`. A leading digit may not be 0 when there is more than one digit. If no digit is smaller, as when the bound's digit is '0' or a leading '1', that position is skipped. Ties in `widestOf` go to the higher digit because of `>=`. The metrics come from `number.TextObject()->fontMetrics()`, so the result matches the box's own font. For reals I count decimals off the chosen digit string's length. That keeps the same seven-significant-digit budget as before.

Integer boxes can't take extra decimals, so the "8888"-suffixed variant applies only to modes 2 and above. I'll carry a flag saying whether the value must show whole, replacing the old `endsWith("88888")` guess. That guess would be wrong for integer values ending in 8s. A `std::pair<QString,bool>` is enough.

Widening coverage pulls in boxes the old path never met. Some are disabled or read-only, and some have `RangeEnable()` off. Those get skipped. Some owners refuse a value by their own rules, such as a shape's corners, and show a prompt or keep the focus. For those I clear `prompt.messages` before each value and skip the check if messages appear or the box still holds the focus. I need to confirm `prompt` is the fixture's message capture. Some windows also stay inactive to the application after a floating window docks into them, even though the platform calls them focused. A small `activate` helper waits for activation and falls back to `QApplication::setActiveWindow`. If the box still can't take focus, I report that and stop for that box, instead of typing into nothing.

Many of the new boxes have no object name, so failures would read as a bare fault. `place` gives an unnamed box's position within its window and its parent's name as a prefix, and gives nothing for named ones.

The test should confirm that a signed integer box shows its widest negative kept value whole and from its first character. A real box should still show its widest value whole and keep its sign and leading digits when more decimals are typed. A box refusing a value by its owner's rules should not be reported. A digit-width-aware widest text should flag a box sized only for 9s when the font's widest digit is another one.